When the terrain is built with a maximum tessellation level that has no row in the distance table (levels 1 to 3, which fall back to the level 0 values), the "No tessellation values defined for Max Tessellation" warning probably repeats at every draw and floods the log. It should appear once. The terrain should still draw with the fallback values, and levels 4 to 9 should log nothing.

As I understand it, the draw path looks up the distance values for the current maximum tessellation on every draw. A missing row falls back to level 0 and warns each time, so one misconfigured level gives one warning per frame, and the grid and solid draws probably each add their own. I want the warning kept, because a missing row is worth knowing about. It should fire the first time the fallback is used, with a flag that the grid and solid paths share. I won't drop the message, since that hides the gap. I also won't move it to build time: the test starts capturing stderr after build, so it expects the single line to come from drawing.

The test builds each level in turn, draws five frames of grid and solid while capturing stderr, and counts the exact line. It expects one for level 3 and none for levels 5 and 8. It also checks that the centre pixel is still lit, so the fallback still draws terrain. It skips without tessellation support.